The test helper that reads the stereo plugin's control ports from its Turtle description matches "lv2:index N ;" followed by "lv2:symbol "NAME"" with std::regex. That is a heavy dependency for a small job. I want the same symbol-to-index map built with plain string searching, so the tests that rely on it stay light and predictable.

controlPorts() loads the Turtle text and keeps only the part before "<urn:kovixmaster:master:mono>", so that only the stereo plugin counts. It then runs a std::sregex_iterator over that text with a pattern that captures the index digits and a \w+ symbol, and fills a map from symbol to index. std::regex is slow, and libstdc++'s matcher is probably recursive, so it can also use a lot of stack. Neither fits a helper that only walks a fixed, well-known file layout. I'll add a comment that states the expected layout and drop the <regex> include.

Instead I'll loop with find("lv2:index "), resuming at the match position plus one. std::stoul on the rest of the text reads the number, then the next "lv2:symbol \"" after that position gives the start of the name, which runs to the closing quote. This is looser than the pattern. It takes whatever symbol comes next rather than requiring " ;" and whitespace between the two, and any name up to the quote rather than only word characters. For the ports file that should give the same map. A test should pin down that each expected stereo symbol maps to its index and that no mono ports leak in.